When a run asks for a single epoch that falls exactly on an SP3 record, the check that refuses unusable inputs can wrongly accept it. If the selected satellite lacks a position in the window that the interpolation actually uses for that epoch, but a neighbouring window is complete, the run is let through and yields no position at all. Such a run should be refused before any output, with the usual "NO EPOCH FROM … TO … HAS A POSITION OF THE SELECTED SATELLITES IN PRECISE EPHEMERIS FILE" message.

Today sp3::ServesPosition scans the records for runs of npos consecutive positions. For each complete window it derives a span of epochs and asks SeriesMeets whether the series touches it. By design an epoch on the border of two windows counts for both, so that no run that may hold a position is taken for one without. That generosity is the bug. At a record the interpolation picks exactly one window. If that window has a hole but the other window through the border is complete, the check answers true while the interpolation gives nothing. For G05 at 06:00 with 14 points, the window used starts at 05:30 and ends at 06:35. Removing 06:35 breaks it, but the window ending at 06:30 is probably whole, so the epoch passes the check.

I will ask the question the interpolation itself answers. Within the reach, for each distinct window that the series' own epochs fall into (WindowStart), I test whether it holds positions at every record (PositionsAt). Walking the series epoch by epoch could be long, so I binary-search the first epoch inside the reach, the end of the reach, and the next epoch whose window starts later. Each window is then tested once. I keep the early returns: false when the satellite is absent, true when the file has fewer than npos records, since SetInterpolation refuses that case anyway.

Tests should pin the new case at the CLI: a noG05.sp3 with the single record removed, and a one-epoch run at 06:00 refused after the report. A unit test should sweep t in 450 s steps over two gap placements and require ServesPosition to agree with the interpolation exactly, including at records. It should also show that 13 consecutive positions cannot fill a 14-point window while 14 can.